The picture-caching test for passive snapshots and the download tests fetch word pictures from the local study server (the /img/vocab/N.png routes). The server renders those through fontconfig, and in the sanitizer build the leak checker reports fontconfig's caches, so these tests fail there for reasons that have nothing to do with the client. The tests should fetch pictures the server produces without fontconfig, such as the stroke-order SVG drawings of the sample kanji. They should still cover the same cases: cached, missing (404), HTML, JSON, unresolved and pruned pictures.

Right now `picturePath(id)` builds "/img/vocab/<id>.png" for every card. The test `CacheHoldsThePicturesOfTheFrontCardsAndNothingElse` then checks that `PassiveSnapshot::cacheImages` leaves exactly the front cards' pictures on disk as vocab-N.png, and that vocab-1.png starts with the PNG signature held in `kPngSignature`. Each of those fetches makes the server draw a word picture, which goes through fontconfig. In the sanitizer build the leak checker reports fontconfig's caches, so the test fails because of server-side rendering, not because of anything the snapshot code does.

The fix is to point the test at pictures that need no font rendering. The server serves stroke-order drawings of the sample kanji under /assets/kanji/ as SVG. So `picturePath` will map ids 1 through 12, the front, onto a fixed table of percent-encoded kanji names, and any other id onto "/assets/kanji/back-<id>.svg". The ids above 12 must never be fetched, so it does not matter whether those back paths exist on the server. I could have kept a numeric scheme and asked the server for a new route. But the drawings already exist, and a picture with real content is a better check than a stub. The download tests in the other file should switch to the first entry of the same table, and check for "image/svg+xml" and a body that starts with "<svg".

A few expectations follow from this. The 404 case used `picturePath(999999)`, which no longer means anything under the new mapping, so card 4 gets an explicit "/assets/kanji/x.svg" that the server should answer with 404. The download test relies on that path being missing in the same way. The cached file names appear to take their extension from the picture path, so the pre-seeded files become vocab-2.svg and vocab-13.svg, and the expected set lists the .svg names for 1, 2 and 8 through 12. The content check changes from the eight-byte PNG signature to the first four bytes being "<svg". That means `kPngSignature` has no use left in this file and can go.

The harder point is the check on which requests the server saw. The kanji paths are percent-encoded. If `seenRequests()` records `path` after decoding, comparing it against the encoded strings from `picturePath` would quietly fail. So I want to compare against `request.target`, which is probably the raw request target as sent. I should confirm in the test server that `target` really is the undecoded form, and that it carries no query string for these requests. Otherwise the `fetched.count(...)` checks for ids 1, 2 and 13 through 20 would be checking the wrong thing.

The other cards keep their behaviour: card 3 has no picture, "error.png" returns HTML with status 200 and gets refused, "nowhere.png" cannot be resolved, and "/api/v1/health" returns JSON with status 200. The pruning of vocab-13 and stray.txt, the removal of the "old" directory, and the single request to the pages fake should all stay as they are, since none of that depends on the picture format.

The test should pin down several things. Exactly the front cards' pictures remain, and the cached picture for card 2 keeps its bytes and is not fetched again. A fetched picture is a real SVG. The 404, JSON and health paths were all requested. No card behind the front was requested. If it fails, it should point at the snapshot logic and not at leaks in the server's font stack.